The cached catalogue file is read in several passes: first the entries of the first page, then the whole list of fields. If the file is rewritten in place between passes, possibly at the same size with the same entry ids, those reads can come from two different contents and be accepted together. A file changed while it is being read should be treated as damaged.

Right now RegularFile opens the file, keeps its descriptor, and records the size from fstat, but nothing more. CachedCatalogue::read() guards against a rewrite only indirectly. It checks that the second pass yields the expected count of fields, and that the first page's ids sit at their places in the list. readCacheFile checks that the file ends exactly at the size it read. A writer that keeps the size and the ids but changes other bytes slips past all of these checks. What I need is a way to tell, after reading, that the open file is still in the state it was in when opened.

I'll take a stamp at open time and compare it with a fresh fstat on the same descriptor. The stamp holds device, inode, size, and mtime and ctime to the nanosecond. Comparing content would mean reading everything again, so the stamp is cheaper. ctime catches changes that reset mtime. If fstat fails or the descriptor is -1, the answer must be "changed", because we cannot tell. Each pass then checks it: readCacheFile after its read, the first page after its entries, and the fields pass before the id comparison. Tests should rewrite the file in place at the same size between passes and expect the read to be rejected. An untouched file should still load.